The spoken help can only say the texts of the on-screen boxes. Its sentences are pieced together from the areas' instruction lines, the start, pause and unfinished-picture boxes, and the voice comes from the word list. We now need spoken lines that no box shows, such as the names of menu choices, and wording tuned for speech rather than for display. Sentences and voice settings should come from a text file that sits with the audio assets and is keyed by line name. A missing, unknown, duplicated or empty line should stop the build with a clear message.

Today `spokenHelpSentences` builds every sentence in code. It walks the areas from `AreaWaves` to `AreaSandBrushing`, joins each `Section` row's two instructions with `InstructionsEscapeLine`, and adds the start, unfinished-picture and pause boxes. The small `spoken` helper glues the lines with spaces, rewrites "[Esc]" as "Escape" and collapses double spaces. `buildSpokenHelpFile` takes its voice from words.txt. This means the asset side pulls in areas, input and shell headers just to borrow display strings, and every spoken line has to be some box's text.

That is the limit we keep running into. Choice names like "menu 3" are not texts any box shows. Even for the boxes, what reads well on screen is not always what sounds right; the "[Esc]" rewrite is already a small patch for that. I could keep deriving from the boxes and hard-code the extra lines, but then every wording tweak means editing C++. The voice would also stay tied to the numbers' word list. I would rather have a script, audio/help.txt, that a writer edits directly.

The format I want is one "NAME: words" line per entry, with names taken from `HelpLineNames` so the order in the file does not matter. Voice settings go in the same file, in the same syntax as the word list, handled by `readVoiceSetting` into the script's voice. A line counts as a sentence when it contains a colon. Otherwise its first word is tried as a voice setting, and anything unrecognised is an error. A '#' starts a comment and is cut before the colon is looked for. That means a sentence cannot contain '#', and a voice setting cannot contain a colon. I accept both limits. Trimming strips spaces, tabs and '\r', so a file saved with CRLF endings still works. Blank and comment-only lines yield no key from the stream and are skipped.

Errors go through `AssetError` and name the file, and for a fault in a line, that line's number. They cover an unreadable file, an unknown name, a name written twice, a name with no words, and a line that is neither a sentence nor a voice setting. Once the whole file is read, any name never seen is reported by name. A missing line must fail the build rather than leave a silent gap in the recording. `buildSpokenHelpFile` then speaks `script.sentences[line]` in `script.voice`, and the rest of the assembly stays as it is.

A few other places need to change with this. The `--help-sentences` option of the assets tool should read the same file and print "NAME: words" in the names' order, and its usage text should say so. The old test that compared the sentences with the box texts no longer fits and should be replaced. The help line set probably grows for the choice names, so the spoken-help file's version and line count checks on the program side need a look. A test for refusing an older version would fit there.

Tests for the reader should pin down each error message and its line number: unknown name, duplicate, empty words, unknown line, a missing entry, and an unreadable file. They should also cover comments, CRLF endings, out-of-order entries and voice settings reaching the voice. The shipped help.txt should parse and supply every name in `HelpLineNames`.